The chat test sources have drifted from the project's formatting style. Several lines in the chat gallery test run past the column limit. JSON object initializers are hand-aligned into columns that the formatter does not produce. Some call arguments wrap by hand in ways the formatter would redo. One trailing comment has odd spacing. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. I want the chat gallery test, its sibling chat tests and their shared helpers formatted exactly as the formatter leaves them, with no change in behaviour.

The gallery test builds its fixtures and screens in a style that was laid out by hand. Inside `someConversations`, the `row` lambda returns a `QJsonObject` whose eight key/value pairs are packed into three lines and padded with spaces so they line up in columns. The call to `message` inside `longThread`, the two `ChatScreenHost` constructions in `conversationList`, and the `ChatDetailScreen` construction passed to `host.show` all run past the column limit or wrap with a continuation indent the formatter would not choose. The `fillOf` lambda's `inside` point is also too long. The `own = 37` line has four spaces before its comment, apparently to line up with the comment on the `other` line below.

The cause is that these files are not in the layout the formatter produces. The formatter breaks some braced initializer lists that do not fit on one line into one element per line. It puts a line break before `=` when the right-hand side would not fit after it. It normalises the space before a trailing comment. So the hand-aligned layout and the formatter's layout disagree. Anyone who formats on save, or runs the formatter over the tree, would get a large unrelated rewrite mixed into their own change.

I will not hand-tweak individual lines toward something that looks close. I'll run the formatter over the affected files and accept its output as it comes. That is the only way to make later runs produce nothing to change, because any hand-chosen layout risks being rewritten again. Nothing semantic moves. The same keys, values, arguments and assertions appear in the same order.

A few spots need a glance after formatting. The long Dardania Tech preview string is not split; the formatter only moves the timestamp and the `true` onto the following line, so the literal stays intact. The third `host.show` call in `openConversation` breaks after the opening parenthesis instead of before the `=`, because the formatter chooses a different penalty there. That is fine as long as it is what the tool emits. The `own` comment ends up with two spaces while `other` keeps its own two, so the columns no longer line up. That loss of alignment is expected.

The same treatment has to reach the neighbouring chat tests and the shared test helpers, since they carry the same hand-aligned initializers and long lines. These include the `summary` and `conversationRow` builders, `FedSummaries`, the data-driven `newRow` chains, and helpers like `routeOf`, `failure` and `message`. Formatting only one file would leave the tree inconsistent and the problem half solved. Where the formatter chooses a column-packed layout, as it probably does for `message`'s short pairs, I keep that layout rather than forcing one pair per line.

No new test is needed, because behaviour does not change. The existing tests should pass untouched: the forty-message thread count, the own-versus-other bubble checks at indices 37 and 39, and the saved gallery shots. The real check is that a dry run of the formatter over these files reports no differences, and that the build still compiles cleanly after the rewrite.